The MFC-style window layer on Qt has three gaps. A window built with CreateEx never gets its PreSubclassWindow hook. A message handler that deletes its own window crashes when WindowProc returns. CWnd::SetFocus on a control in another top-level window moves the widget focus but leaves that window inactive. The fix should make creation, self-destruction in handlers and cross-window focus behave as Windows programs expect, so ported dialogs and tests work.

Right now CreateEx returns `hwnd != nullptr` and never calls PreSubclassWindow, so subclasses that set themselves up there miss that step when they are created rather than subclassed. I'll call it only on success and return FALSE early when creation fails. WindowProc saves m_current, dispatches, then writes the old value back into the object. If a handler deleted the object together with its window, such as a dialog closed by a key, that write-back touches freed memory. I'll take a copy of m_hWnd before dispatch. If FindWindowState no longer knows that handle afterwards, I return without touching members. The handle is the only thing I can check without dereferencing this. Probably the key injection and tab handling elsewhere make this path more common.

For SetFocus, Qt's setFocus on a widget in an inactive window only records it as that window's focus widget. Windows activates the target window right away. So I set the focus widget first, then activate the top-level window if it is visible and not already active. I also call QApplication::setActiveWindow, because activateWindow alone may not take effect synchronously. Tests should cover four things: PreSubclassWindow runs on CreateEx, a handler that deletes its window does not crash, focusing across windows makes the target window active, and a hidden window is not activated.